The demonstration build does not prepare step 1, contingency resolution. The loopback tax authority has no data, so it cannot show the case where a pending contingency note was already authorised online and only the answer was lost. The build should also write what the authority knows, plus a readable list of every pending contingency note and whether the authority knows it. A demo can then run step 1 end to end, and a tester can check the result against the list.

Today the header's Summary records the local database, ERP file, authority (certificate) file, the cloud's data and the planted divergences list. HoldsDemonstration counts a folder as built when those files exist. Step 1 needs two more outputs: the tax authority's note file, and a list of pending contingency notes with their access and contingency keys, an S/N flag and the protocol. So I add sefazFile and contingencyFile to Summary, plus a preAuthorised count for the run summary. I also extend the comment at the top of the file, which lists what a build writes, and the comment on HoldsDemonstration. Otherwise a folder from an older build would still pass as complete and the demo tools would find no authority data.

The implementation needs PlannedFiles to fill in both paths. HoldsDemonstration must require both files. Build must collect the planned contingencies, with protocols numbered well above the month's so they cannot collide with real ones. The command-line summary should print the new line. A test should pin down several things. The list has one row per pending note of both companies, sorted by key, with the numbers matching the notes and the CNPJ taken from the key. The authority knows exactly the Contingency-kind notes first tried online, and only under their access key, with cStat 100, not cancelled, and a 15-digit protocol that no note of the month uses. The expected count is two. The build's file set also grows by the two names.